The SMTP capture server used in tests cannot yet exercise a client that pipelines commands or reuses sessions. It never offers PIPELINING and never drops a connection mid-session. Tests also cannot tell whether the client waited for each reply or how many connections it held open at once. We need those knobs and observations so pipelining and connection reuse can be tested.

Right now CaptureOptions only lets a test set the TLS certificate and key, plus dropInHandshake. The server reports per-connection commands, a connection count and the captured messages. That shows what arrived but not how. A test cannot see whether the delivery client sent a command without waiting for the previous reply, or whether it opened sessions in parallel. It also cannot make the server advertise pipelining or end a session after a set number of accepted messages to force a reconnect. I'm adding a pipelining flag and a dropAfter count, where 0 means never. On the observation side, CommandsAhead returns "<connection> <COMMAND>" entries for commands that already had more input queued behind them, and OpenConnections and MostConnectionsAtOnce track concurrency.

I'm recording "commands ahead" at the server instead of having tests parse timing. Whether more bytes sit in the buffer when a command is read is the actual evidence of pipelining. The implementation in the source file still needs writing, with open-connection counts kept under the same lock as the rest. Existing tests that assume one connection per retry need loosening. The refusal test should accept the retry either on the first session after RSET or on a new connection.